When a point is edited through its dialog, the dialog also refreshes the names of cells that descend from that point. Undoing the edit restores the point's coordinates but leaves those descendants carrying the new names. Redo has the same gap in the other direction. Undo and redo should bring the descendants' names back in step with the point so that history stays consistent.

Today CCmdModifiPoint's Undo and Redo both just call Exchange, which swaps the stored m_x, m_y, m_z and m_param with the vertex found by m_id. Nothing in the command records the names the dialog regenerated for descendant cells, so those renames fall outside the undo history. I'll record each affected descendant by id, with its name before and after, in a vector on the command. Undo and Redo then call Exchange and apply either the before or the after names. A symmetric swap like Exchange won't work for this, because undo and redo need different targets.

When applying names I look each cell up with FindCell and skip it if it is no longer present. I set m_flag2 on each renamed cell and post UM_CELL_TEXTS_CHANGED with the page id so the views redraw the labels. If the list is empty I return early, which keeps plain coordinate edits cheap. The dialog code that fills m_renames still has to be updated. A test should edit a point whose children get renamed, then undo and check the old names, then redo and check the new ones.